Nothing in the HTTP client's test suite checks what happens when an https request reaches a server whose certificate the system does not trust. We want a test in which such a request fails, never reaches the server's handler, and produces an error whose text does not contain the request path. This matters because callers rely on the client to refuse peers it cannot verify. It also matters because the suite already requires that URLs stay out of error messages, and that rule should hold on this failure path too.

The current tests exercise the client through `Do` against a fake worker, and one of them already checks that only http and https are accepted and that the URL never appears in error text. None of them opens a TLS connection to a server with an untrusted certificate. So the rule that such a peer is refused is not pinned down anywhere, and a later change to the client's TLS setup could quietly disable verification without any test failing. I still need to confirm in `Do` how verification is configured today. I expect this test to pass as it stands, and the point is to lock that behaviour in.

To get a TLS peer I'll use `httplib::SSLServer`, which wants a certificate file and a key file. I could check fixed PEM files into the tree, but a fixed certificate eventually expires and becomes another artifact to maintain. Instead I'll generate a fresh self-signed RSA certificate at test time with OpenSSL: CN 127.0.0.1, valid from now for 3600 seconds, signed with SHA-256 by its own key. That is enough for the server to start, and the client's system trust store will not recognise it. A helper, `WriteSelfSigned`, writes both PEMs into a `dovrel::testing::TempDir` taken from the support header, and throws if either file cannot be opened.

The server binds with `bind_to_any_port("127.0.0.1")` to avoid port collisions, listens on a separate thread, and the test spins until `is_running()` so the request doesn't race the listener. The handler path is `/secret-path` and sets a `reached` flag. Those give me two checks: the handshake failure has to stop the request before any handler runs, and the distinctive path segment should not show up in the error text. I'll set the request timeout to 10s so a misbehaving handshake can't hang the suite. The server must be stopped and its thread joined before any assertion fires. An `ASSERT` that returns early with the thread still running would crash on destruction, so `stop()` and `join()` come right after `Do`.

The test asserts three things. The response has no value, `reached` stays false, and `error().text()` has no occurrence of "secret-path". I'm not asserting a specific error wording, because that text probably comes from OpenSSL or httplib and could change between versions.

Other pieces need a look. The test target has to include the OpenSSL headers and link libcrypto/libssl. httplib also has to be built with its OpenSSL support enabled for this target, or `SSLServer` won't exist. I'll check the build files for both. The change also assumes `EVP_RSA_gen`, which requires OpenSSL 3, so the minimum OpenSSL version the project builds against is worth confirming.